Today a run adds its history record only once it has finished. If the tool is killed, crashes or loses power while changing a drive, the history has no trace of that run. We want a run to note that it is about to change the drive, and a later line to settle that note in the same place in the history. Old history files must still read. History is also going to be split across rotated files, the oldest of which may be dropped, so reading must span those files. A completion whose record was dropped with old data should not raise a warning.

Right now `HistoryFolder::Add` puts every record line at the end of `read_.records` and points `byId_` at it. If a line repeats an id, the reader ends up with two records, and only the newer one can be reached by a completion. `Complete` writes the confirmation, revision and time into the record that `byId_` points to. If no earlier line has that id, it warns. `ReadHistoryText` splits one text into lines and numbers them from 1. Neither the record nor its JSON line can say "started, not yet ended".

I'm adding `open` to `HistoryRecord` and writing it in `HistoryRecordJson`. Lines written before this change have no such member. Decoding them with the plain `Flag` would probably mark the whole line as failed, so I add a `LaterFlag` reader. It returns false when the key is missing and otherwise reads the key as a normal flag. Old lines then decode as closed records, which is correct, because back then every record was written when its run ended.

The main change is in `Add`. A second line with an id must replace the first one in the same slot, not be added after it. The history reads in the order runs started, so records that come between an open record and its end should keep their places. I use `try_emplace`: a new id is appended, and a known id overwrites the earlier record. There is one exception. An open line that arrives after the record has been closed is ignored. A rotation can copy an unsettled open record into a new file based on an earlier reading, and that copy must not reopen a run that has already ended. A completion also clears `open`, because judging the drive at the next start settles the run. If a run's end comes after a judgement made while it was still running, the end is not open, so it replaces the record and the record is unsettled again. I accept that.

For rotation, the reader takes a list of parts. Each part has a name, its text and a flag saying the oldest history was dropped before it. `ReadHistoryParts` numbers the lines of each part from 1 and folds all parts into one folder, so ids match across files. `Skipped` becomes a member and adds "of <name>" only when the part has a name. `ReadHistoryText` passes a single part with no name, so its warnings keep their current wording. When the head of the history was dropped, a completion for an unknown id probably names a record that was thrown away, so it is skipped without a warning. Without that flag it still warns.

I also add `IsUnsettled` next to the reader. A record is unsettled if it is open, or if it has no `confirmationTime` and is `WrittenNotActive` or `Interrupted`. Rotation probably needs this to decide what to carry over. The header needs the new field, the predicate, the part type and `std::span`. The writer side and the rotation code still need a look so that they append the open record before the drive is changed.

The tests should cover a record that has `open` set surviving an encode/decode round trip. They should also cover an open record with another record after it, followed by each kind of later line: nothing, the end, a judgement, an open copy after a judgement or after the end, the end after a judgement, and an old line without "open". Each case should check the result, the "run, other" order, that there are no warnings, and `IsUnsettled`. The cut-at-every-byte file test also has to stay under the rotation size.